When an operator types or picks a vehicle's state number on the weighing page, nothing shows how that vehicle was weighed before. The operator cannot see its recent weighings or the cargo each one carried. They also cannot tell whether the stored tare came from an actual empty weighing, and if so how old it is, or whether someone typed it in by hand. Add a history view for the chosen vehicle. It should list its last few weighings newest first, with date, time, weight and cargo, and show its stored tare with the date of the empty weighing that set it, when there is one.

The vehicles repository today answers lookups by state number, tag and identifier, for example otherWithStateNumber. Nothing in it reads the event journal EVENJRN for a given vehicle. The weighing page therefore has no source for a per-vehicle history. I want one static call, historyOf(transpId, count), with a default count. It returns nothing for an identifier naming no vehicle, and otherwise returns the state number, the stored tare W_EMPTYCAR, a tare date, and the newest weighings.

The tare date is the subtle part. W_EMPTYCAR can be typed into the reference book, or it can be carried over from an old empty weighing. The only honest date is the one from the vehicle's last empty weighing, which is mode 1 or 3, and only when that weighing's WCARGO equals the stored tare. I fetch that weighing's date and weight as two correlated subqueries in the same SELECT on TRANSPORT. Both are ordered by DATE_EVEN, TIME_EVEN and ID_RECORD descending, so a tie on date and time is broken the same way in both. An older weighing of the same weight does not count, because only the latest empty one is compared. A tare of "0" counts as no tare, so it is cleared and gets no date. The check uses trimmed text, matching how weights are stored as text.

The weighings come from a second query on EVENJRN filtered by ID_TRANSP, with the same ordering and LIMIT bound to count. I use a LEFT JOIN on CARGO so that a weighing whose cargo row is gone still appears, just with an empty cargo name. Dates may come back as QDate or as text depending on the driver and column, so a small helper takes either form and parses text through fieldvalue::parseDate. Times likewise become "hh:mm:ss" text. An identifier of 0 returns early without querying. A vehicle that exists but was never weighed gets a history with an empty list, not nothing, so the page can still show its tare.

Both queries filter EVENJRN by vehicle and order by date. An index on (ID_TRANSP, DATE_EVEN) belongs in ensureListIndexes, created if it does not exist, so existing files gain it too. The header needs the two record structs, and the weighing page needs a panel that formats the tare line and the weighing lines. That formatting lives on the page, not here.

Tests should pin down several things. Ordering should be newest first, including a same-timestamp tie broken by ID_RECORD. The count limit should hold, and other vehicles' events should be excluded. A missing cargo should give an empty name, and deleting a weighing should remove it from the history. Never-weighed and unknown vehicles, and identifier 0, should be covered. There should also be a table of tare cases: a stored tare matching the last empty weighing gets its date, and a hand-typed one or one matching only an older weighing gets none.